Switching panels away and back, or ticking a box, re-applies the x and y boxes. These show only four decimals, so the lamp can get a slightly different point and colour temperature than before. Re-applying an unchanged light should send exactly the record the lamp already holds.

Today ApplyFromEdits parses the x and y boxes, which show the point to four decimals ("%2.4f"). MakeRecordImage then builds the record from those rounded values and works the temperature out again. The rounded float can land on a neighbouring fixed-point step of ChromaticityToFixed, and the recomputed temperature can differ by a kelvin. So an apply that changes nothing still moves the light slightly.

I want the record's fixed values turned back into a float that maps exactly onto the same fixed step. I start from the middle of the step and nudge with nextafter, capped at 64 tries, until ChromaticityToFixed agrees. Rounding alone would not guarantee the round trip once the offset is applied. When the boxes still show that held point, the apply uses the diagram's drawn point if it maps to the held step, and otherwise the held float. Separately, when the new image keeps slots 7 and 8 and the temperature (slot 6) is within 1 K of the held one, it keeps the held temperature. Arrow keys should also update the T box, so what Enter sends matches what the box shows. Tests should check that reopening a panel sends an identical record, and that the T box follows key steps.